The hoop-raising step spells out the hoop sizes and codes a second time, copying the sizes already listed in the hoop table that picks the smallest fitting hoop. If someone edits one list and not the other, the hoop chosen from the header and the hoop the finished design is raised to will stop agreeing. I want one list of hoop sizes to drive both, with the raised hoop codes staying exactly as they are today.

Right now RaiseHoopCode is a fixed chain of ifs: 0 goes to 1, 1 to 15, 15 to 19, and 19 to 18. Each step checks the twice-extent x and y against a width and height. Those numbers and that order are the same as the rows of kFittingHoops, which FittingHoopCode already reads in order. So the ladder is really the table. I'll look up the incoming code in kFittingHoops. From that row I move to the next row as long as x is above the row's Width or y is above its Height. I stop at the last row, 3000 by 2000 with code 18, and return that row's code. I prefer this to generating the if-chain, or keeping a separate list of codes, because the table already holds the order and the limits. It needs std::find_if and std::next, and std::next is why <iterator> gets included.

I need to keep the edge cases the same as now. A code that isn't in the table comes back unchanged, as it does today. Code 18 never moves, even when the design goes past it, because it is the largest hoop and the old chain had no step after it. A design that fits keeps its starting code. A test should pin several things. A start at 0 with a large design climbs through several rows in one call. Values exactly on a limit do not climb. An unknown code passes through unchanged. Code 18 stays put.